The standalone simulated flight controller that we run for manual checks always presents as a single default firmware. We need to start it as a different firmware, such as INAV or ARDU, from the command line with "--variant ID". That way a hand check covers other firmwares without a rebuild.

Right now main takes no arguments. It hands a freshly made TFlightCtrlSim straight to TPtyRig, prints the device path and blocks SIGINT/SIGTERM until interrupted, so there is no way to pick a firmware variant. The simulator already exposes Configure with a TFcSimConfig that has a Variant field, so I create the sim first, scan argv for "--variant" followed by a value, and set C.Variant through Configure before passing the same shared pointer to the rig. Configuring before the rig exists matters, because the rig's thread may start talking to the sim right away. I'm not adding a parser library for one flag, since a simple strcmp loop is enough.

There are a few edge cases. The loop bound Arg + 1 < argc means a trailing "--variant" with no value is silently ignored. Repeated flags apply in order, so the last one wins. Unknown arguments are skipped. The variant string isn't validated here, and whether Configure rejects bad IDs still needs a look. The header comment should mention the flag.